Several real-engine tests and a benchmark each carry their own copy of the same setup. Every copy starts a test server, builds a RealEngineFactory with Home and Search URLs and a download directory, opens a FrameWindow, waits for it to be exposed and waits for the "Home" caption. The copies have started to drift, for example in how the timeout is chosen. The maintainer wants one shared fixture that these tests and the benchmark build on, so the startup is written once and behaves the same in every suite.

In this benchmark, Bench owns a TestServer, a RealEngineFactory and a FrameWindow. Its start() brings up the server, registers the /big, /big-one-line and /many documents, builds the factory from the /page/Home and /page/Search URLs and QDir::tempPath(), then shows the frame and waits for the "Home" caption. It also defines browser() and a waitForCaption() that polls the window title against kLoadMs. The EngineWindow structs in the other test files repeat almost the same code, but they use QVERIFY and QTRY_COMPARE_WITH_TIMEOUT with their own LoadTimeoutMs of 30000.

I'm moving server, components, frame, browser(), c(), caption() and a caption wait into a RealEngineWindow base that each fixture inherits from. Its start() returns bool instead of asserting, because Bench must return bool and cannot use QVERIFY; the test fixtures wrap it in QVERIFY themselves. The base's waitForCaption takes a timeout, so open() here still passes kLoadMs, and the tests use the base's LoadTimeoutMs.

There is one ordering detail. Bench now registers its documents before calling the base start(), which is presumably where server.start() happens now, so I need to confirm that addDocument works on a server that hasn't started yet. Any fixture that set a custom downloadDirectory also needs the base to keep that option. engine() and pane() stay in Bench. The benchmark should still load Home, then /big and /many by title within kLoadMs.